The benchmark music loader finds recordings differently from the test suite. With SHEERSTONE_TEST_RECORDING unset, it looks only for two hard-coded track names in ~/.cache/sheerstone-test-recording. The tests instead take whatever tracks the fetch script has put in the folder. If the fetch script adds or renames tracks, the benchmarks quietly miss them. The benchmarks should find the same recordings the tests do, from one shared rule.

Today musicPaths splits SHEERSTONE_TEST_RECORDING on ':' and drops empty pieces. Without that variable it builds the paths of "Advanced Simulacra.ogg" and "A New Journey.ogg" under $HOME/.cache/sheerstone-test-recording/, then keeps only those that stat finds. Several tests carry their own copies of the same logic: the engine recording test, the CLI album test and the renderer test. Their fallback lists the .ogg files in SHEERSTONE_TEST_RECORDING_DIR, and some of them sort that list. So there are four slightly different parsers and two different fallbacks. I will put the rule in one test-support helper, tests/support/RecordingPaths.h, with test::recordingPaths(folder). It reads the variable the same way and falls back to the folder's .ogg files. All four callers will use it, so a change to the fetch script reaches every one of them.

The benchmarks have no SHEERSTONE_TEST_RECORDING_DIR, as far as I know. They will keep deriving the folder from HOME, but they pass it in rather than naming files. When HOME is unset, the old code yielded nothing; now the folder becomes "/.cache/sheerstone-test-recording". That folder probably doesn't exist, and the helper should then return empty without throwing, which the existing stat filter also tolerates. I need to check that the helper's directory iteration uses the error_code form. It should also sort, so benchmark order stays stable. The header comment should say "the tracks" and no longer "the two tracks". A test should pin the parsing: empty pieces dropped and order kept. It should also check that the fallback returns a sorted list and that a missing folder gives an empty list.